Tooltips do not really work in the apps today. Nothing installs a tooltip popup, and the widget works out a fixed screen point from its placement values. Its delay, display time and options are not honoured. A mouse press does not dismiss the tooltip. A tooltip can also stay up after its owner is hidden. Tooltips should appear, time out and go away properly in both the main app and the demo.

Right now UIManager::showToolTip takes a Point. UIWidget::updateToolTip builds that point from the cursor position plus the first two toolTipPlacement entries. The presenter's show only ever gets that point, along with the owner and text, and its hide gets nothing. The placement array is documented as delay, display time and options, so reading it as an offset is wrong. I will pass a settings object built from the placement instead, and the presenter will decide where and when to show the tooltip. I am also renaming the presenter calls to showToolTip/hideToolTip. The header now needs the presenter's full definition rather than a forward declaration.

Other places need to change too. The mouse router has to hide the tooltip on a press, which also cancels one still waiting to show. applyVisibleFlag has to hide it when the owner is a descendant of the widget being hidden, just as it already handles the grabber and focus. The main app and the demo must each create one tooltip and install it as the presenter. The manager does not own it, so it has to outlive every window. A test should pin down that a press, or hiding the owner's ancestor, clears toolTipOwner. It should also check that the settings reach the presenter.